Today the command-line flasher gives up on a port after a single failed run. That includes runs that failed harmlessly before anything was erased, such as no reply or no sync. Its output is meant only for people, and --json is accepted only together with --list-ports. It keeps no record of past runs either.

I want three things. First, a way to run such a port again a bounded number of times. Second, a machine-readable result per port for scripts, with the human text moved to stderr. Third, a way to look at the recent run history without flashing anything.

Right now parseArguments treats --port, -p, --trace, --simulate and --simulate-fast as the only options that take a value. It accepts --json as a flag, but a later check rejects it with "--json goes with --list-ports" unless listPorts is set. Once parsing ends, it refuses to continue unless there is something to do: help, version, a port list, ports, or simulated modems. Nothing covers retrying or history. So a modem that simply didn't answer on its first attempt forces the whole command to be run again by hand. A script also has no structured way to learn how each port ended.

I'm adding --retries N. It takes a whole number between 0 and kMostRetries, which is 100 in the header. I'll check it with allDigits followed by smallNumber, the pattern the other numeric options already use. A missing value, "101" and "-1" must all be rejected. The error message quotes the offending value when one was given and leaves it out when the value is absent entirely. "-1" never passes allDigits, so it fails the same way an overflow does.

--history follows the same optional-count pattern as --simulate. On its own it sets historyRuns to kDefaultHistoryRuns, which is 20. If reader.optionalNumber() yields a value, that value has to be at least 1, since asking for zero runs makes no sense. Both new options go into the takesValue list; without that, the attached forms --history=7 and --retries=-1 would fail with "takes no value" before reaching their own checks.

Once --json moves off --list-ports, the restriction has to go. I'll also move the --json branch up next to the new options. It doesn't have to move for the code to work, but it keeps related options together.

The no-port check now has to let a bare --history through as well, so historyRuns == 0 becomes one more condition before the failure. Its message should mention --history too. Because the guard tests historyRuns directly, the history path has to leave a positive value behind. The default of 20 and the minimum of 1 both ensure that.

Other parts of the project change along with this. CliOptions gains the retries and historyRuns fields, and the comment on json gets broader. The flashing command has to send its human console output to stderr when json is set and turn off the live terminal line in that mode. It also needs to write a run log and print history. That code lives elsewhere and still needs checking, but the usage text is here. I'll add a "--history [N]" usage line and help entries for --retries, --history and the wider --json, and remove the old --json entry that mentioned only the port list. The closing notes should add that a failed run is followed by what it saw plus advice, and that every run is appended to runs.jsonl under $XDG_STATE_HOME/r7kflash, falling back to ~/.local/state/r7kflash. The tests point XDG_STATE_HOME at a private folder, which fits that path.

The tests should pin down the following:
- --port 3 --retries 2 --json parses with retries 2, json true and historyRuns 0.
- --history gives 20; "--history 5" gives 5; "--history=7" gives 7.
- --history alone counts as needing no port.
- The bad-argument cases all fail: missing retries value, 101, -1, --history=0, and --json=1.
- The old "--port 1 --json" rejection is gone.
- The usage text contains the "--history [N]" line.